Setting VX_SIM_THRESHOLDS should always turn on the threshold report once its spec has been read. Today the reporting choice does not reliably reflect the fully parsed setting. The measured walk times also print with a fixed three decimals, which is unhelpful for very small or very large timings.

In from_environment I return the default Thresholds when VX_SIM_THRESHOLDS is unset. Otherwise I set t.report = true before walking the comma-separated items, then warn about any item I cannot use. The flag is written before the parse loop runs. So anything inside the loop that rebuilds or resets t, or leaves the function early, decides whether reporting survives. That is probably where the report goes missing, though I still need to check what each item handler does to t. The simplest fix is to set the flag after the loop, right before the l1_qubits/block_qubits consistency check. Then the report is on whenever a spec was given and parsing finishes. This also means a spec item cannot switch reporting off, which matches the intent that the variable itself turns the report on.

In measure_walks, the measured branch formats best[0] and best[1] in milliseconds with %.3f. Very short walks show only a few significant digits or none, and long ones print needlessly long fixed decimals. I will switch to %.4g so every timing keeps up to four significant digits. I have to confirm the message still fits the 96-byte buffer. A test should set VX_SIM_THRESHOLDS with both valid and ignored items and assert that report is true. It should also check that a sub-millisecond timing prints nonzero digits.